The test support header and the test sources wrap call and declaration arguments one per line. This makes short signatures like makeClip sprawl vertically and read unlike the rest of the project. They should be packed onto as few lines as the column limit allows, with no change in behaviour.

Right now the makeClip declaration puts each of its five parameters on its own line: path, seconds, withAudio with its default of true, size defaulting to "64x48", and extra defaulting to an empty list. The matching definition, the runTool and conversionArguments helpers, the ffprobe argument list and the test data rows are all broken up the same way. That looks like a formatter setting that refuses to bin-pack parameters and arguments. Fixing it by hand in one spot would leave the style uneven, and the next formatter run would undo it. So I mean to change the formatting rule and reformat all the test sources together. The declaration then packs its parameters onto two lines.

Nothing about behaviour may shift. Default values, parameter order and types all stay exactly as they are, so callers that pass extra arguments after the size, such as {"-t", "0.5"}, still compile the same way. The header's declaration and the definition must still agree. No new test is needed. The existing suite building and passing unchanged is the check.